The build settings have no geocoder service address, so nothing can reach a geocoder through them. Add one that is compiled in but can be overridden through the YESTERMAP_GEOCODER_URL environment variable. That way tests and the sample backend can point it at any local port, as they already can for the places, database and push gateway addresses.

Today BuildSettings exposes a getter for each outside address: archive, map style, places, database, functions, push gateway. Each one that can be overridden goes through the shared address helper. That helper reads a named environment variable, falls back to a buildconfig constant, and hands back an address without a trailing "/". There is no entry for a geocoder, so code that needs one has nowhere to get its base address, and tests cannot redirect it. I'm adding geocoderBaseAddress next to placesBaseAddress. It takes the same form and calls address with YESTERMAP_GEOCODER_URL and a new buildconfig::kGeocoderBaseUrl. I'm not hard-coding the address or reading the environment directly, so trailing-slash handling and override rules stay the same as for the other addresses.

The build config has to define kGeocoderBaseUrl, probably in whatever generates the other constants. The header comment listing the override variables gets the new name. A test should set YESTERMAP_GEOCODER_URL to a local address with a trailing "/" and check that the value comes back with the slash stripped. It should also check that clearing the variable gives the compiled default.